The ebook reader's background music has its own small decoder interface on the reader's IO seam: open, read, seek and close. In the firmware these just call the ff_audio_* functions directly, which duplicates what the players already have in their streaming decoder. The reader should use the same streaming decoder the players use, so both go through one decoding path. Tests should still be able to put in a fake decoder that plays scripted PCM and records opens, seeks and the path. Background music behaviour must stay the same: open a track, mix frames, loop at the end, close.

Today EbookIo declares four virtuals for background music: MusicOpen (returns rate and channels), MusicRead (bytes of interleaved 16-bit PCM, 0 at the end), MusicSeek(ms) and MusicClose. The default implementations call ff_audio_init, ff_audio_open_file, ff_audio_read2, ff_audio_seek(ms, 0) and ff_audio_close. So the reader talks to the raw audio decoder by itself, and the players reach the same decoder through their own PlayBackend. Having two routes into one decoder is what I want to get rid of.

My plan is to replace the four methods with one virtual, MusicDecoder(), that returns a PlayBackend&. By default it returns DefaultPlayBackend(). The header only needs a forward declaration of PlayBackend. The .cpp includes the players' play_backend.h in place of audio/decoder.h. I could keep the four methods and have each forward to PlayBackend. That would leave a second interface that copies the first for no gain. Handing out the backend itself keeps one contract, and a test fake can then implement PlayBackend directly.

The background music code then calls PlayBackend's shapes directly. Open takes an extra totalMs out-parameter, which I accept and ignore. Read takes a curMs out-parameter, so Frame passes a local ms. Seek takes a second argument; I pass 0, as the old MusicSeek did. Close stays as it is. The error handling in BgMusic_Open keeps its checks. A nonzero open result is logged and mapped: negative values pass through, others become -1. A bad rate or channel count closes the decoder and returns -3. The loop-at-end path in BgMusic_Mix still seeks to 0 and resets.

The test fake needs the most care. FakeEbookIo keeps its shared state: music, musicPos, musicRate, musicChannels, musicOpens, musicSeeks, musicOpen and musicPath, all guarded by m, so existing assertions still hold. I nest a Decoder class that derives from RecordingSink<PlayBackend>, holds a reference to the io, and locks io_.m in Open, Read, Seek and Close. Open also reports totalMs, computed from the sample count, rate and channels. Read reports curMs from musicPos the same way. The methods the reader never uses get inert answers: CurMs and DurationMs return -1, StreamCount returns 1, CurStream returns 0, SelectStream returns -1. The decoder_ member is declared after the public state and built with *this. Its constructor only stores the reference, so it doesn't matter that the io is still under construction.

Edge cases. With empty music, Open still bumps musicOpens, records the path and returns -4, as before. A seek past the end is clamped to music.size(). Read on an exhausted buffer returns 0, which makes Frame return false and triggers the loop. Whether another piece of code also drives DefaultPlayBackend while the reader plays music is worth a look. Both now share one backend object, so a player and the reader's music must probably not be open at the same time. I should check whether other EbookIo overrides or callers of the Music* methods exist elsewhere.

The tests should pin down the following. Opening a track records the expected path and counts one open. An empty track makes BgMusic_Open fail with -4. Music reaching its end causes exactly one seek back to the start. Close clears musicOpen. Mixed output still carries the scripted PCM. Together these show the move to PlayBackend kept the behaviour.